After audience filters are evaluated, every audience that was touched gets its filter result written back to the database, even when the stored result is byte-for-byte identical to the new one. That means needless writes and transactions on every evaluation. Only results that really changed should be persisted. When nothing changed, evaluation should succeed without touching the database.

Right now audienceEvaluateFilters builds up an `updated` map keyed by audience ID. At the end it pushes every entry into `results` and calls database.updateFilterResults inside `atomically`, as long as `updated` is non-empty. It never compares against what was read. The `loaded` map holds the record fetched per audience, but it looks like it is also used as a working cache during evaluation, so by the end it may not reflect the stored state. That is why I want a separate `original` map. I fill it at the same point as `loaded`, with the optional record as read, and never modify it afterwards.

When collecting results, I keep an entry if any of these hold: the audience has no entry in `original`, its stored record was empty (nullopt), or its currentResults() bytes differ from the new result's. If that leaves `results` empty, I return true early, the same way the existing `updated.empty()` case does, and skip the write and the transaction entirely. I compare only currentResults(). I'm assuming that field is what actually gets persisted, and that still needs a check against DMSFilterResult's other fields. Tests should cover three cases: a re-evaluation that produces identical results issues no updateFilterResults call; a changed result is still written; and a first-time record with nothing stored is written.